When the select-database dialog opens, keyboard focus does not land where the user needs it. It should start in the name field in "save as" mode, where a name can be typed, so typing begins at once. In "load" and plain "save" mode it should start on the OK button. Focus must never start in the database list, because that selects the list's first row on its own.

The dialog has three modes: load, save with a fixed name, and save as with an editable name. The focus behaviour the user wants depends only on whether the name can be typed. If it can, the name field should get focus. If not, the OK button should. Today the initial focus probably falls to whichever control wxWidgets picks by default. That is likely the list, and giving the list focus can select its first row on some platforms. Letting that happen quietly changes what OK would act on. So I will set the initial focus on purpose, keyed on nameEditable, and not rely on tab order or on reordering the controls. I still need to check where the dialog builds its controls to find the right spot.

The test runs all three modes through the existing Open helper with Mine(). Focus can arrive asynchronously, so it waits with WaitFor until FindFocus matches the expected window: the "Name" text in save-as mode, the wxID_OK button otherwise. When focus is wrong, the failure message names the window that has it. The test also checks that the list selection is still wxNOT_FOUND, which is the real harm to prevent.